The test helpers have no way to run many real-program runs side by side, so a test of many independent runs takes as long as all of them in a row. They also have no way to kill a run once some state is reached. New tests need both: they check that a run's camera log and screenshot are its own whether it ends after N passes, has no display, or is killed in play.

Today the helper header offers RunCommand and RunProgram, which start one program and wait for it to end. A test that starts the real player some eighteen times, once for each of 0 to 15 passes, once with no display and once killed mid-play, would run them one after another. I'm adding RunSideBySide, which takes a list of jobs and runs them on at most `atOnce` threads, with at least one thread. Each worker takes the next index from an atomic counter and writes its result into a slot chosen in advance, so the results come back in the order given. Writing by index means no locking is needed on the results vector.

For the killed run I'm adding RunCommandKilledWhen. It wraps the command in `sh -c "exec …"` so that the pid belongs to the program itself and not to the shell. It builds on RunProgram's whileRunning hook. Every 20 ms it checks `ready`, for 3000 tries at most, which is about a minute, and then sends SIGKILL. Before sleeping it polls waitid with WNOWAIT. A program that has already exited is then left for RunProgram to reap, and no kill goes to a pid that may no longer be ours. Tests should pin down that the kill happens once play has begun, and that no older file survives any of the runs.